The thread unit tests do not build. The shared long timeout near the top of the file is written in a form that is neither a valid constant nor a valid function, so the compiler rejects it, and every test using it (resume and exit code, nested exit, priority, suspend at the next wait, thread name) never runs. I want the file to compile again, with the same 10000 ms long wait used everywhere it is used now. The long wait should read as an ordinary named constant, in the style the project already uses for constants.

The file declares `constexpr uint32_t LongWaitMs() = 10000;`. The parentheses make it a function declarator, and a function cannot be given an initializer like that. A function defined with `= ...` only accepts `= default` or `= delete`. So this is ill-formed and the whole translation unit fails. Five of the tests then call `LongWaitMs()` as the timeout for `Semaphore::Wait` and `Thread::Join`, so none of the thread tests can run until this is fixed.

I see two ways to repair it. One is to keep the call syntax and give it a body: `constexpr uint32_t LongWaitMs() { return 10000; }`. That touches one line and leaves every call site alone. The other is to drop the parentheses and make it a plain constant. I prefer the constant. This is a single fixed value, not a computation, and a function wrapper only adds noise. The project already names constants with a `k` prefix, as in `platform::kThreadStillActive`, so a `k`-prefixed name fits better than a function-style name. The cost is that every call site has to change from `LongWaitMs()` to the new name. That is mechanical, and leaving any call site unchanged would itself fail to compile, so the compiler will catch any I miss.

The type stays `uint32_t` and the value stays 10000, so each wait and join keeps the same timeout it was written to have. The deliberately short `done.Wait(100)` in the suspend test is a separate literal meant to expect a timeout. It is not the long wait, and it stays as it is. I need to replace every use, including the one inside the worker lambda in `SuspendedThreadStopsAtItsNextWait`. That lambda captures by reference, but a `constexpr` namespace-scope constant needs no capture anyway, so the lambda works the same.

Inside the loop in `TheHostShowsTheThreadsNameCutTo15Characters`, and in the `for` loop that drains `done` after the resume, the replacement is a plain rename. It does not change the logic or the iteration bounds, such as `whileSuspended` up to 2.

Nothing outside this file should depend on this name, since it is a local test helper declared after the `using` declarations. It is probably worth a quick search to make sure no other test copied the same broken form. If one did, it would fail the same way and should get the same fix.

No new test is needed. What has to hold is that the file compiles, and that the existing tests behave as they were meant to with a 10 second ceiling on each blocking wait and join. Those ceilings matter as guards: if a thread hangs, the test fails after the timeout instead of blocking the suite. So the value must stay large enough for slow hosts and must not become infinite. Once the file builds, a run of these tests will show whether the tests themselves pass.